The fake port used in tests can only drain output at whole bytes per millisecond or instantly, so it cannot model a slow serial line such as 150 baud. A test is needed that proves the XMODEM sender waits long enough for a 1K block to leave such a line.

Today drainOutput either empties the queue at once when txBytesPerMs is 0, or drains it at a whole number of bytes per millisecond. At 150 baud with 8N1 framing, a byte takes about 67 ms, which that integer rate cannot express. The sender now allows the line time for the queued bytes plus the block time-out, and it will need a port whose queue really takes about 69 s to clear a 1029-byte frame. I add a second setting, milliseconds per byte, rather than switching to a fractional rate, because that keeps the existing fast-line tests unchanged.

When the new setting is nonzero, drainOutput removes only whole elapsed bytes. txSince advances by exactly those bytes, so a byte that is partly sent keeps the time it has already used. When the queue empties, txSince resets to now, so idle time is never credited to the next byte. The subtraction is unsigned and should survive tick wrap. take must also count pending bytes in this mode. The test should pin down that a 1K block goes through with no errors and that elapsed time is at least 1029 × 67 ms.